The fuzz corpus replay test runs the file path oracle on every corpus file five times: once as it stands and once for each of four shifts past the read buffer. The shifted runs should go, leaving one file path check per file.

Today EveryCorpusFilePasses runs CheckEntryRoundTrip, CheckEntryMerge and CheckEntryFilePath on each corpus file. It then runs CheckEntryFilePath again on PastTheReadBuffer(strBytes, nShift) for shifts 0, 1, 7 and 100. The fuzz target does the same for one input in 32, and its own comment says each such input costs as much as 40 small ones. Read buffer boundaries are probably better pinned in the text file tests. BufferBoundariesChangeNothing already reads a long random file and 200000 newlines, so I would rather keep that concern there than pay for it on every corpus file.

I am taking the shifted calls out of both the replay test and the fuzz target together, so the corpus test still mirrors the fuzzer exactly. The header comments in both files also need to stop mentioning bytes past the read buffer. Whether PastTheReadBuffer has any callers left still needs a look. The test keeps asserting that every oracle returns an empty string and that at least one corpus file was read.